Building a send job's message needs a whole delivery window today. The build only reads a charset and a priority from it, yet tests and benchmarks must stub every window method, including server, recipient and progress hooks. The build should take just those two settings, so tests, benchmarks and the mailing plan can pass them directly without faking a window.

Today BuildSendJobMessage takes a CDeliveryWindow. The shared test fixture hands it a FakeBuildWindow with settable charset and priority. The benchmarks each define a BenchWindow that overrides some two dozen methods, of which the build reads only GetCharsetName and GetPriorityValue, returning "utf-8" and 0. The dependency is far wider than the build needs, and it ties message building to the UI object. I'm switching the build to a small MessageBuildSettings value holding the charset name and the priority. A narrower interface would still mean a subclass per caller, and a plain value fits the mailing plan, which can then carry it as plan.build.

In the fixture I'm adding a settings member that defaults to UTF-8 and no priority, and tests may change it. Build calls pass settings instead of window. The window fake stays, because the subject's merge step still reads from it, and its comment needs to say that. The oracle generator's Make also takes the settings. The goldens should come out byte-identical, which confirms that UTF-8 with priority 0 matches what the old fake returned.